The test that checks a stopped poll and an expired one are each checkpointed restarts polling between events. It never checks what the restart itself sends. The restart should be checked too, so that a wrong or missing checkpoint at poll start makes the test fail.

In AStoppedPollAndAnExpiredOneAreCheckpointed, the loop goes over EV_CLIENT_STOP_POLL and EV_LD_TIMER_EXPIRY. Whenever the service node has fallen back to COIL_STATE_INIT, it feeds EV_CLIENT_START_POLL through curState to get back into COIL_STATE_LOOP_DETECTION. Right after that, it clears `sent` before injecting the event under test. So whatever the start transition sent is thrown away unchecked. The test shows nothing about whether starting a poll emits exactly one checkpoint of the expected size.

I plan to clear `sent` just before the start event, then assert that lengths() equals a single 752-byte message, tagged "the start" so a failure says which step broke. I keep the existing clear before the event under test so the later assertions stay isolated. The check sits inside the INIT branch, so it runs only when a restart actually happens, which is probably on the first pass and again after the stop. The 752 figure should match the checkpoint size the other assertions in this test use, and I still need to confirm that.